Dashed and dotted lines in the screen image restart their dash pattern at the start of every polyline. A chart drawn as many short pieces, such as a dashed curve, ends up looking almost solid, or its dashes fall in the wrong places. The pattern should run on from one line to the next, as it does on the screen, until the line type changes or the picture is cleared. It must also come out the same whether the image is painted by one thread or split into column bands painted in parallel.

Today each `ImageBand` builds a fresh `CairoPainter` for every batch, and so does `Impl::post` for whole-picture primitives. The painter sets a cairo dash with offset 0 for each stroke, so every sub-path starts its pattern anew. The painter is changing to take a dash phase by reference and carry it from one line to the next. That phase has to live somewhere longer than one painter. I give each `ImageBand` its own `ScreenDashes`, the phase after everything that band has painted, and pass it in. `Impl` gets one too, because the main thread's painter needs one, although what it paints there are whole primitives and no lines.

The difficulty is the bands. Each band paints only the items that reach its columns, so two bands would see different sequences of lines and their phases would drift apart. A dashed line crossing a band boundary would then show a break in its pattern. I could share one phase across threads, but that would make the bands wait on each other and lose the parallelism. Instead I keep every band's phase identical by having every band walk every dashed line. When gathering lines into a run, a dashed line, one whose `screen_dashes` pattern is not empty, no longer narrows or widens the item's extent to its points. The item is probably left covering all columns, so `reaches` passes in every band; that default needs a look. Solid lines keep their tight extent, so the common case stays cheap. Dashed lines outside a band are still dashed, but the painter limits the dashes to the clip extents, which keeps the waste small.

Two further events must move the phase in step everywhere. A line that skips a band, solid or otherwise, still ends a pattern of a different type. So when `reaches` fails I still call `set_type` with that run's line type before moving on. A `Clear` removes the picture, so the next line should start its pattern fresh. I reset the band's phase to its default right before painting the clear. One case to check is a run that starts solid and later takes a dashed line. Runs probably share one style, so the first line decides the extent, but that also needs a look.

Tests should cover several things. Short consecutive dashed segments should show the pattern continuing rather than restarting. A dashed line crossing band boundaries should paint the same pixels as a narrow image painted by a single band. After a clear, the pattern should start from its beginning. A solid line drawn only in another band, placed between two dashed lines, should restart the pattern in the band that did not paint it.